Some windows built on the shared settings page need more control than the page gives them today. The identification panel always shows only the unit's name. The close-query question about changed settings is fixed text. The user can always switch units by tab or by the previous/next commands. A window has no way to learn when a transfer ended, or whether the link held. The storm ventilation and time-program windows need their own panel text and close question, a way to keep the user on the current unit for a while, and notice of each finished transfer.

Right now ShowCaption sets the window title through the virtual Caption but fills Panel1 straight from UnitName. CloseQuery builds its "Einstellungen %1 geändert.\nzum Klimacomputer übertragen ?" question inline. Switching units is open at all times except at the ends of the range. In tabChanged the only guards are m_selectingQuietly, the same index, and a negative index. Vorherige1Click and Naechste1Click only check currentUnit against 0 and unitCount() - 1. Uebertragen1Click calls EndTransfer and then checks LinkFailed to choose a result, and none of that reaches a subclass.

The base class already uses small virtual hooks with defaults, such as Caption, TransferText and PrintTitle. So I'll add the same kind of hooks: PanelText, which defaults to UnitName; ChangedQuestion, which returns the existing German text; UnitsSelectable, which defaults to true; and an empty TransferFinished(unit, ok). Existing windows keep their behaviour unchanged. I move Caption next to the new ones in the header. The tricky part is the refused tab click. QTabWidget has already moved the tab when tabChanged runs, so I set the tab back to currentUnit() while m_selectingQuietly is set. The reset would call tabChanged again, but even without that flag the same-index guard would return before the read-back path. I call TransferFinished right after EndTransfer and pass !LinkFailed(), so a window hears of every transfer that got that far, failed ones included, before any error box or result handling.

A test subclass should override all five hooks. With units locked, a setCurrentIndex(1) has to leave the tab at 0 and the current unit at 0, and Naechste1Click must not move. Once unlocked, Naechste1Click goes to unit 1 and the custom caption follows. One good transfer and one against a failing backend should record {1,true} and {1,false}. CloseQuery should then ask the overridden question.